Some source files do not match the project's formatter style. A few expressions run past the column limit, and others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the reference tridiagonal march builds b[m] as one long expression, and its multiply by X(Fo)/2 trails after the closing parenthesis on the same line, where the formatter would break it. In ReferenceNotation, the declaration of end from std::to_chars with eighteen significant digits sits on one line that is too long. Neither spot is a logic problem. The cause is drift from the formatter's settings. The sibling files show that style: constructor initializers with leading commas, and a break after "=" before a long call.

I am only re-wrapping lines. I am not rewriting the expressions, for example by pulling the static_casts into a local index, because that would change semantics-bearing code in a reference routine under cover of a style fix. The edge case to watch is that the tokens and their order stay the same, so operator precedence in b[m] is untouched. No test needs to change. The existing reference-table and notation tests should pass unchanged, and a format check should report no differences afterwards.